Several test sources, including the URI encode/decode and string-conversion tests, do not match the project's clang-format style. Some wrap long calls and parameter tables far earlier than the column limit allows, some use two-space indentation, and include blocks are out of order. A format check or a local reformat therefore produces noisy unrelated changes, and new tests copy whichever layout sits nearby. Bring these files in line with the configured style so reformatting is a no-op afterwards. Test names, parameter values and behaviour must stay exactly as they are.

This file holds parameterized tests for `Conv::EncodeUri` and `Conv::DecodeUri`, plus a `ToDtoStringVector` test. The logic is fine. What is off is the layout. The `INSTANTIATE_TEST_SUITE_P` for `EncodeUriTest` opens its argument list on a new line and puts each `SUriRow` on its own short line. The `DecodeUriTest` table is a column of one row per line. The `LeavesMalformedEscapesAlone` body spans three lines although it fits on one. The `withNulls` lambda is broken across four lines. Running the formatter with the project's settings rearranges all of this, so the checked-in file and the configured style disagree.

The cause is a narrower or older style. The configured one allows long lines, short function bodies on a single line, and short loop bodies on the same line as the `for`. In nearby test files the same cause shows up as two-space indentation and includes that are not sorted, with `CommonTypes.pb.h` sitting after the `backup/...` headers. I don't want to hand-tune any of this. I'll run clang-format over each affected file and accept its output, so the files stay stable under the same tool that checks them.

Editing by hand, or adding `// clang-format off` around the tables to keep the one-row-per-line look, are both possible. The guarded tables read nicely, but they spread exceptions through the tests and leave the question of which layout is canonical open. A plain reformat leaves nothing special to maintain. The cost is that the decode table now packs two rows per line, which is a little harder to scan. I accept that for consistency.

The risk in a whitespace-only change is touching something that is not whitespace. The long reserved-character expectation string in the `reserved_escaped` row must stay one literal. If the formatter is set to break string literals, it could split it into adjacent literals. That still compiles to the same text, but I'd rather confirm it only moves the literal to its own continuation line. The `nul_byte` row builds its input with `std::string("a\0b", 3)`, and that explicit length has to survive untouched, or the NUL case silently becomes a one-character test. The same applies to the `std::string("a\0z", 3)` argument in the `ToDtoStringVector` throw check. The name generator lambdas `[](const auto& info) { return std::string(info.param.name); }` must be unchanged, because generated test names feed CTest filters.

Besides this file, the other test sources in the same situation get the same treatment. That includes the undeclared-enum and unknown-field protobuf tests, the byte-kind writer/reader tests and the HTTP category tests. For those I need to check that include reordering does not change meaning. Probably none of the headers depend on inclusion order, but `CommonTypes.pb.h` moving ahead of the backup protos is worth a build to confirm. Collapsing the `for` loop in the HTTP category test onto one line keeps the `<< cls` attached to the same `EXPECT_EQ`, which I should eyeball.

No new test is needed, since behaviour does not change. What should pin this down is running the full suites before and after. The same list of parameterized instances should appear under the same names: `blank_and_slash` through `braced_identifier`, `lower_hex` through `empty`, and the status rows. Everything should pass. A second formatter pass over these files should then produce no edits, which shows the layout has settled.